Data arriving over a link can currently pose as a script request. If a replayed Vorantis recording holds metadata that starts with "script", or the object's receive prefix (MetaDataReceive) makes the delivered metadata start that way, script hosts in the scene treat the message as a call meant for them. Link data should never address scripts. Such metadata should be emptied where the data enters the scene, while the payload still goes through unchanged. Each open should log one clear warning, so users learn why their recording or prefix has no effect without getting a flood of messages.

Script hosts decide whether a message is a request for them only by looking at the start of its metadata: anything beginning with "script" counts, including translator callbacks such as "script,translatorcallback,…". A com object that reads a file or device builds the metadata it emits from the MetaDataReceive prefix plus whatever metadata came in. For recorded data it probably adds a trailing newline, since plain data comes out as "P:log\n". Nothing on that path looks at the result, so a recording or a badly chosen prefix can trigger script calls.

The check has to run on the combined string, not on the parts. A prefix of "scr" and recorded metadata of "ipt" are each harmless, but together they form "script". The same goes for a prefix that is "script" on its own. The opposite case must not be over-matched: "xscript" has "script" inside it but not at the start, so it has to be delivered as "xscript\n", the same as any plain metadata. In short, I mirror the script side's own rule, a match at the start only, rather than searching the text.

I could filter inside the script host instead. That would be wrong, because scripts have to keep accepting real script requests from other objects in the scene. Only data that entered through a link is suspect. So the emptying belongs in the com object's receive path, where it still knows where the data came from. When I empty the metadata I drop all of it, newline included, so the delivered string is "" and not "\n". The payload stays exactly as it was. The warning should contain the words "cannot address scripts" and appear once per open. That probably means a flag that open resets and the first dropped message sets. I also need to check whether the read thread and the object share that state, and make sure the flag is only touched from one side.

The test writes a small Vorantis file with two message/metadata pairs that differ only in their timestamps and opens it read-only with a given prefix. It collects the emitted messages and counts the warnings through a temporary message handler. That handler passes every other message on to the previous handler and is put back by a scoped guard, even if a check fails partway. The data rows cover a replayed "script", a replayed translator request, the prefix alone, the prefix and metadata split across "scr"/"ipt", "script" appearing later, and a plain prefix. Every row checks that both messages arrive with the payload "so.processStart(0)\n" intact and with the expected metadata. Every row also checks the warning count: exactly one for the script cases across two messages, which proves it is logged once per open and not once per message, and zero for the harmless rows.

I also need to find where else link data enters the scene, such as other device types and live reads as well as replay. I should check that they go through the same spot, so that this one test stands for all of them.